Pointing the station ledger's record at a device or pipe such as /dev/null, instead of a regular file, should still work. The record cannot be read back, so numbering should come from the state folder alone and continue correctly across runs. If the state folder cannot be created, for example because a plain file sits where its parent should be, the ledger should still open. It should report a single warning and keep recording.

Today the ledger probably works out the next sequence number and the counts by reading the record file back, as the recordRotated and seqFromTheRecordWithoutAStateFolder tests suggest, with the state folder as a second source. A record path like /dev/null breaks that. Reading it back yields nothing, so the ledger would restart numbering or, depending on how the record is opened, might fail outright. The fix I want is for the ledger to notice that the record is not a regular file and skip reading it back. It should then trust the state folder for seq and counts. I prefer this to refusing non-file records, because writing to a device or pipe is a legitimate way to stream or discard the log. The other failure is a state folder that cannot be made. That should not be fatal. It should produce one warning through takeWarnings, and recording should still succeed.

The test pins both cases on Unix and is skipped elsewhere. For the device case, two successive opens against /dev/null with the same state folder must give seq 1 and then 2, with counts().total() matching the run number. For the folder case, a plain file blocks the state path "plain/state". Opening must still return a ledger, yield exactly one warning, and leave record(...).recorded true.